The SFTP uploader test suite points XDG_DATA_HOME at its scratch directory, and probably TMPDIR too, and never puts them back. After the suite's teardown deletes that directory, later suites in the same test binary, and any processes they start, still see variables naming folders that no longer exist. Those suites can then fail or behave oddly depending on run order. The suite should leave the process environment as it found it, including variables that were unset before it ran.

Today SetUpTestSuite creates a scratch directory under dir_ and calls setenv for XDG_DATA_HOME with a "data" folder inside it. It also creates a "tmp" folder there for the login's key file, so it probably points TMPDIR at that folder as well; I should confirm that before relying on it. TearDownTestSuite removes the whole directory with fs::remove_all and deletes dir_, but it never touches either variable. Every suite that runs later in the same process, and every child it launches, inherits paths into a deleted tree.

The fix is to record the values of XDG_DATA_HOME and TMPDIR before anything overwrites them, and restore them after the directory is removed. A plain string is not enough, because "was unset" must be told apart from "was empty". Unset should lead to unsetenv, and set should lead to setenv with the old value, so I store each entry as an optional string. The suite already keeps its static state as raw pointers allocated in setup and deleted in teardown (dir_, ftpPassword_ and the rest). I follow that pattern with a static vector of name/value pairs rather than adding a non-trivial static object. I copy the getenv results into owned strings right away, because the pointer getenv returns may not stay valid once setenv runs. The restore loop has to come after the folder is removed, and the vector is deleted once it has run. The new headers (optional, string, utility, vector) need to be included.

Nothing else needs to change. A useful check is that after this suite's teardown, both variables match what they were before it started. That includes the case where a variable was absent beforehand, which should leave it absent again.